The rank-letter string "23456789TJQKA" is copied into many places: template resource names, the resource generator, notation, the stats server, the table simulator and tests. These copies could drift apart. Card text should come from one shared definition. The scan callback should also hand back a card value rather than loose rank and suit ints.

Right now CardTemplates::ResourceName builds names like IDB_PARTY_ plus a rank letter and a suit letter. The rank letter comes from a local kRankLetters table indexed by rank - 2. The resource generator builds the same names, apart from the case of the suit letter, from its own copy of that table, so the scanner and the generator only agree because the two strings happen to match. I'll index cards::kRankChars from cards/card.h instead, casting rank - 2 to std::size_t. The suit letters stay local for now. This file's suit letters are lowercase and the generator's are uppercase, so I'll leave them alone and not merge them in this pass.

While I'm in partyScan, the sink will take a common::CanvasCard built from rank and suit, plus the slot. Every caller has to switch to the new signature, the table-sim test for one. Tests should check that ResourceName gives the same names the generator embeds, for every rank from 2 to 14 and every suit.